A test's private database servers always take free ports picked at random. On a machine that hands out ports to each of the people sharing it, this can collide with or intrude on other users' ports. The private MariaDB and PostgreSQL ports should be settable through environment variables, VARDOCKET_PRIVATE_MARIADB_PORT and VARDOCKET_PRIVATE_POSTGRESQL_PORT, with free ports still used when those are unset.

Today the PrivateServer constructor sets mariadbPort and postgresqlPort by calling FreePort() for each. FreePort probably binds to an ephemeral port and reports its number. That works on a machine used by one person. On a shared machine where each user is given specific ports, though, a random free port may belong to someone else, and nothing lets the caller choose. The fix is a small helper that reads a named environment variable and returns its value as the port. When the variable is missing or empty, it falls back to FreePort(). Keeping the fallback means nothing changes for anyone who sets neither variable.

I treat an empty string the same as unset, because an exported-but-blank variable should not turn into port zero or throw. std::stoi throws on text that does not begin with a number, so such a garbage value fails loudly instead of being silently ignored. I accept that. The header comment on the class has to mention the two variables. A test should check that setting each variable gives that exact port, and that leaving them unset or empty still gives distinct free ports.